The test environment for the qm7410-monitor tests owns its QApplication through a raw pointer and a hand-written delete. It also resets the modal and message-box hooks on teardown. Ownership should be automatic, and teardown should only release the application. The environment should match the framework tests' environment.

Right now QtEnvironment creates its QApplication with new and keeps it in a private raw pointer. TearDown clears the CDialog modal hook and the message-box hook, then deletes the application and nulls the pointer. The new framework test file builds its environment differently: a std::unique_ptr<QApplication> made in SetUp and a TearDown that only calls reset. I want this file to follow the same pattern so the two environments read alike and nobody has to pair new with delete by hand.

Clearing the hooks on teardown isn't needed here. RunModalScript and CaptureMessage only touch globals in this file, and those globals outlive the application, so leaving the hooks installed after reset does no harm. I'll say so in a comment, because a reader might otherwise expect teardown to undo what SetUp installed. The class can drop its public/private sections, since gtest only calls the virtual overrides. The file needs <memory> for unique_ptr. Behaviour should not change, so the existing tests should still pass and shut down cleanly.